When removing the old version fails, the undo path can read the store folder's listing twice to decide between reversing the upgrade and deleting this run's store. Both decisions should come from one read, so they agree and no work is repeated.

In UndoEdits, after reporting kStringRemovalFailed, the code checks whether there are upgrade files and whether ReadStoreListing on StoreFolder(setup) finds any FileLines; if so it calls ReverseUpgrade. Otherwise it calls ReadStoreListing a second time to compare the Owner with Trim(FullName(setup)) before removing the folder tree. When upgrade files exist but the listing has no file lines, the listing is read twice. Anything the read does, such as touching the disk, probably happens twice. Both reads should see the same folder, but nothing guarantees they agree if the store changes in between.

I plan to read the listing once into a local StoreListing before the branch and use it for both tests. Keeping the short-circuit would save a read only when UpgradeFiles is empty, but that path reaches the else branch and reads the listing anyway, so reading it up front costs nothing extra. Caching inside ReadStoreListing would be a wider change than this one caller needs. The branch conditions and the exit code stay as they are. A test should check that upgrade files with an empty listing still fall through to the owner check, and that ReadStoreListing runs exactly once on every path.